The title screen never starts its background music. The sample game's player records the request for "オープニング.mp3" as the pending BGM name, but nothing plays on the music channel, even when the player's config has music turned on. The title music's file name is stored in Shift-JIS in the game, so it has to be resolved to the real file on disk and then played. It should also show up in the state dump under its proper UTF-8 name. Without this, the opening of the game is silent apart from the mascot's voice.

Right now the title test's root turns voices on and sets a mascot, and that is all the config does. So the dump only shows the BGM request kept under /sound/bgm/name. The comment calls that "music off here: the request is kept". Nothing ever reaches channel 0. The request name in the game script is in Shift-JIS. When music is enabled, the player has to map that name to a file under data/bgm, load it and play it on the music channel. The dump should report the channel's file in UTF-8 so tests and tools can read it. I need to check how the engine turns script strings into paths. Probably the Shift-JIS bytes need converting to UTF-8 before the lookup on disk, the same way voice names already resolve to varnek01.mp3 and so on.

I'd rather drive the test through a real config than force music on in test code. That means adding a [MUSIC_CONFIG] section with PCM=2 to varnek.cfg, next to the existing VOICE_PLAY=2 and MASCOT_CHAR_MODE=12, and putting a real file at data/bgm/オープニング.mp3. The sample has no such track, so I copy Opening.mp3 there, as the fixture already does for the mascot voices. The file name on disk is UTF-8. That is exactly the case the conversion must handle. If the file were missing, the player should presumably keep the request without crashing, but this test exercises the present case.

The assertion at frame 8, where titleStep is 2, changes. It no longer checks the kept request. It now expects Channel(d[8], 0) to equal "オープニング.mp3", which pins down both that the music actually plays and that its name comes out in UTF-8. The channel 10 check for varnek01.mp3 stays, so voice and music coexist. The root's comment needs updating to say music is on and that the movie's sound stands in for the title music too.